When a server voice fails or the engine ignores its voice map, the reason is only printed on the engine's standard error. The program's window shows nothing beyond an error code. Users need those reasons in the window so they can see why synthesis failed or why the voice map was ignored.

Today the SpeechEngine struct binds the six required functions. It also binds one optional helper, TesvanoVoiceSource, which is left null when a replacement library lacks it. ServerVoiceOf is the only extra query the program can make. When synthesis fails, ReportFailure logs the engine format and the key text, each with the code, and nothing more. The engine already knows the reasons, but it only prints them to stderr, where a window user never looks.

I'll add a second optional function pointer beside TesvanoVoiceSource. It stays null by default, so a replacement library without the symbol still loads. I'll also add a TakeEngineReasons wrapper that returns "" when the pointer is null. The call reads the reasons and clears them, so each one is reported once. I'll reuse the same sized-buffer convention that ServerVoiceOf uses. The header comment has to say when the result is "". The loader, the library export, and the export-list test all change with it. Callers should also ask after login, not only after failures.